The rule for reading a reply's three-digit code is written out twice in the reply parser: once in the check that decides whether a line continues a multi-line reply, and again in the routine that extracts the numeric code. The two copies can drift apart. The parser should decide continuation lines and read reply codes from a single definition, so that any future fix applies to both.

Today `replyLength` walks CR LF-terminated lines. It treats a line as continuing the reply when it is at least four characters long, its fourth character is '-', and each of its first three characters passes `std::isdigit`. `replyCode`, defined just below it, repeats that digit test and builds the number, returning 0 if any of the three is not a digit. I want `replyLength` to call `replyCode`, so I move `replyCode` above it in the anonymous namespace and give it a short comment on what it returns. The continuation check becomes: length at least 4, '-' at position 3, and a nonzero code.

There is one edge case. "000-..." used to count as a continuation and will now end the reply, because a code of 0 is indistinguishable from "not digits". SMTP reply codes start at 2, so a real server should not send this. I accept the difference and don't add a separate "valid" flag to `replyCode`. A test should pin down that "250-a\r\n250 b\r\n" is one reply, that a line like "25x-" ends a reply, and that an unfinished line gives 0.